Turning on self-tracking freezes the app while it runs. The repairing pass rewrites repositories, installs hooks, saves the configuration and restages the inject hook, all on the GUI thread. It should run in the background and tell the caller when it is done. Until then, nothing should be published, adopted or saved. Checking the status without writing anything should remain a quick call that returns at once. If the user edits the watch roots while a pass is running, that edit must not be lost, and self-tracking must still be ready at the end.

Today `ensureSelfTracking(bool writeDisk)` does two jobs. With `false` it reads `track::status` from the current config and publishes it to the surfaces. With `true` it copies the config, runs `track::ensureTracking` with a repair that installs Claude hooks per repo, then adopts and saves the copy and restages the inject hook. All of this is synchronous. The repair touches arbitrary repositories on disk, so the GUI thread stalls for as long as that takes.

I want to split those two jobs. The read-only path becomes `checkSelfTracking()`. It returns the status immediately, publishes it, and still ensures the Grok live rule. The writing path becomes `ensureSelfTracking(done)`. It takes a completion callback and returns nothing. The repair runs on the worker pool. I am not simply moving the old body onto a thread, because it calls `assignQevConfigIfChanged`, `saveConfig` and `setSelfTrack`. Those belong to GUI-side state and must only happen when the result comes back on the GUI thread.

The hard case is a concurrent edit. The pass works on a snapshot of the config. If the user adds a watch root meanwhile, blindly assigning the pass's result would undo that edit. So each pass records the config it started from alongside the config it produced. When the result lands, I compare the starting config with the current one. If they differ, I probably discard the pass's result and run again from the current config instead of overwriting it. A request that arrives while a pass is running should not start a second concurrent pass. It sets a flag to run again and queues its callback for the next round, so callers only hear back once a pass that saw their state has finished.

The failure path keeps its current behaviour. It publishes what is on disk with the "Self-track failed: …" summary and saves nothing. Callers that passed `false` now call `checkSelfTracking()`. Callers that passed `true` now pass a callback or nothing. The diagnostics and export tests already use `checkSelfTracking()`, and other call sites still need a look.

In the surfaces hub tests, the first test switches to `checkSelfTracking()` for the read-only step. The repairing step then asserts that right after `ensureSelfTracking` returns, the callback has not fired, `selfTrackReady()` is still false, and the changed signal count is zero. That shows the work happened off the GUI thread's turn. After `waitUntil` the callback has fired, the status is ready, and exactly one change signal has been emitted.

The failed-pass test waits for completion the same way. It still checks that the watch roots remain `{"/x"}` and the symlinked target stays empty. A new test starts a pass, immediately assigns a config with an extra root, and waits for the callback. It then expects the final roots to contain both the edited root and `home + "/vantorel"`, with self-tracking ready. That pins down that an edit made mid-pass is kept and that the repair is reapplied on top of it.